When FLEET/MailStatus is 1, the report mail should carry the fleet status as an attachment, but nothing writes that status to disk today, so there is nothing to attach. After each save updates the fleet index, the current fleet status should be written as CSV to "Report/FleetStatus.CSV" beside the report documents. A failed write must never leave a half-written file. It must not fail the save either, only show up in the log.

Right now UpdateFleetAfterSave brings the fleet index up to date, bumps g_generation and logs message 921 with the counts of files read and removed. The fleet status exists only in the index, so a mailer has no file to pick up. I'll put the file path in one helper so the mail side and the writer agree on it. The path is the FLogDestDir with a trailing slash, plus "Report/FleetStatus.CSV". The writer opens a separate TFleetDb on the same destination and builds the rows through FleetStatusRows with FleetPolicyOf(settings) and NowDays(). FleetStatusCsv turns those rows into bytes. The writer gets its own declaration in the header with error defaulting to nullptr, so it can also be called outside the save path.

I use QSaveFile rather than QFile so a failed open, a short write or a failed commit leaves any previous file in place. A mail should never attach a truncated CSV. The Report directory may not exist yet, so I mkpath it first. If the write fails, I log it as message 923 with the native path and the error string, and the function still returns true, because the index update itself succeeded. The write happens only when settings.FleetMailStatus is set. LangTable probably still needs the 923 text added. A test should check the path composition, that the file's bytes equal FleetStatusCsv output for a known index, and that an unwritable destination returns false with the path in the error.